On the command line, a memory dump shows no progress at all while the range is being read back. Uploads already show a bar. The dump should show one too: bytes received out of the range, percent, rate and time left. The rate should reflect how fast data is actually arriving, not the average since the start.

Today CommandUi only knows setProgress(percent). From the percent it derives done and total using fileSize_, stamps transferStart_ on the first call, and hands a Transfer to the reporter. The rate is computed later as done divided by elapsed seconds. A dump never calls setProgress, because it reads a range back rather than sending a file, so nothing is shown. I am giving OperationUi a setReceived hook that does nothing by default, so the window can keep showing its dump warning. CommandUi overrides it. Both entry points feed one private show(amount, percent). It resets transferStart_ when a transfer ends with nullopt, and starts it and a fresh meter on the first amount it sees.

The rate moves into a RateMeter member. It measures from the first change in done to the latest one, so the idle wait before the first record does not drag the figure down, and it returns 0 until there are two changes. Percent is computed only when total > 0, which covers a range that does not parse. Tests should check that the rate ignores the time before the first change, and that a nullopt resets the start time and the next amount resets the meter.